While a fragmented download runs, the progress shown for one file jumps backwards. The engine re-estimates the file's size at each fragment and prints a lower percent each time. The engine's closing "100% of … in … at …" line also never reaches the UI. Progress within one file should only rise and should end at 100%.

Today read_ytdlp_stdout_progress runs each stdout line through parse_item_line to get the part counters. Any other line goes to parse_progress_line, and its percent is emitted as printed. The engine keeps re-estimating a fragmented file's total size, so that printed percent falls back, and the bar follows it down. The closing line has no ETA, so the download pattern probably doesn't match it, and the file never shows 100%. I could clamp inside emit_progress, but that has no notion of where an item begins. The shorts source reader hits the same problem. So I want a small per-run tracker that sees every line. It resets its highest value on "[download] Destination: " and on "Downloading item N of M", and reports the max of what it has seen for the current item. The reset is the key edge case, because the next file has to start low again.

I also need a completion parser anchored at "[download]". It returns percent 100 with the size and speed when they are given and no ETA, and I apply the tracker only to downloading status, not to markers. source_progress_event should take an optional tracker, and read_shorts_source_progress should pass one in. The fuzz test should pin three things: the shown percent never drops below the last value within an item, it never drops below the printed percent, and completion lines always carry 100 with speed either empty or ending in "/s".